While a write lock on the database is held by another process, a malformed head-count post to /contador (for example one whose "v" is not a number) queues behind the pending uploads instead of being refused at once. Requests that turn out not to write should get their answer, such as a 400, without waiting for that lock.

Today the network thread decides where a request runs. If isWrite(*request) is true, it posts the work to one of writeLanes, picking the strand round-robin with nextLane++. Otherwise it posts to workers. Whether a /contador post writes can only be known from its parsed body, and I don't want to parse bodies on the network thread because that would stall I/O for everyone. So I'll post every request to workers first. The isWrite check then runs on the worker. A write is re-posted to its lane, and anything else runs inline by calling work(). A bad head-count is then answered by a worker right away, not by a lane strand stuck on the lock. The cost is an extra hop for writes, and a worker is only held briefly to do it. isWrite itself probably needs a look so that it judges from the parsed body.

The lane counter is now advanced from several worker threads, so nextLane has to become a std::atomic instead of a plain "network thread only" size_t. The outer lambda captures this, and it probably relies on work holding the session's shared self to keep it alive. The test should hold the lock and send more uploads than there are workers, mixing transaction posts with head-count posts. Reads must still return 200, and a /contador post with "v": "x" must return 400 before the lock is released. Every queued upload must get 201 after the lock is released.